The redaction fuzzer's check that every rule reads each byte only a few times measures work against the input's length. A later pass, however, reads a text that an earlier pass's markers have made longer, so the check can fail on inputs where nothing is actually wrong. Separately, the key-value walk over a match re-reads earlier keys even when the last key has already taken its value, which spends reads for nothing. The work bound should be measured against the text each pass really reads, and the walk should stop doing this redundant reading.

In `WalkOverMatch`, the `stretchOver` lambda reads a key's value and returns where that value ends. When the key has no value it returns `candidate.pos`. When a member key's value begins at or past the match end, that value becomes `next`, and the lambda still returns its end. After the last key, the written key and any quoted keys have been stretched, a loop reads each remaining key that stands past the values it read before, was not stretched already, is not a member key and has no quoted value. That loop exists for inputs like "password=e\"pass\":e", where an earlier key's value runs on past the match over later keys. It runs unconditionally, though, even when the last key has already taken a value, and each such read adds to the rule's visited bytes.

I'll make `stretchOver` return an optional end. It returns none when the key has no value, and also when its value is a member's match of its own that becomes `next`. The loop then runs only when the call on `*key` returned none. Inside the loop, member keys are excluded, so the `next` branch cannot fire there. With `value_or(other.pos)`, `readTo` advances exactly as it does today. The only change in behaviour is whether the loop runs at all. The two motivating examples still take the loop: in one the last key has no value, and in the other its value becomes a match of its own. Both cases need checking against the property tests.

The fuzzer's bound is the other half of the change. It multiplies a fixed factor by the input size, and it uses four times that factor for "decode" and "driver" on the assumption of four passes over the same text. An earlier pass's markers lengthen the text a later pass reads, so the real cost is tied to the sum of the pass text lengths. I'll add a `bytesRead` count to `RedactionRuleWork` and have `RunPass` add `text.size()` to each rule run in the pass, as well as to the decode and driver work. The fuzzer then checks `bytesVisited` against `kMostReadsPerByte` times `bytesRead`, keeping the floor of 16, and the special case for decode and driver disappears. I'll reword the harness's header comment to match.

The test helper `BracketedValueEnd` treats a backslash-escaped quote outside a string as opening one, which can mispair brackets. It should skip an escaped character unless that character is a newline. Tests should pin down that the two example inputs still redact fully, that an input with many keys on one match stays within the per-byte bound, and that multi-pass inputs with inserted markers no longer trip the check.